The viewer samples OPC items into charts, but nobody is told when a value climbs past a level that matters. An operator has to sit and watch the plot. Each tag should be able to carry an alarm: a threshold with a deadband, set in the tag's dialog. When a sampled value crosses that threshold, the alarm should be noted and listed in the main window, and it should optionally be e-mailed to an operator. If a mail cannot be sent, the failure should be reported in the window, and a stuck mail server must never freeze the viewer.

Today the main window owns the charts, the connection and a TSampler built from only the charts and the clock. Each tick samples values into chart buffers and nothing else. The tag dialog edits only the look of a line: colour, width, style and averaging. Nothing anywhere compares a value against a limit, so alarms need a home in the window, and each sample needs a place where it can be checked.

I am putting a TAlarmManager in the window by value, next to the charts. The sampler gets a pointer to it. That pointer defaults to none, so existing sampler uses and tests keep working without alarms. Mail sending goes into its own TMailWorker, held by unique_ptr and only forward-declared in the header. I don't want SMTP on the GUI thread, because a slow host would stall sampling and repainting. The worker reports failures through a callback. The window turns that callback into a queued call to MailFailed, which probably updates a new mail label in the status area. Declaration order matters here. mail_ has to come before alarms_, because alarms_ is built from mail_.get(). In the destructor I also reset mail_ explicitly, before calls_, so that a failure report still queued cannot land on a window that is going away.

The window also gains two dialogs, one for alarm settings and one listing raised alarms. It gets ManageAlarms and AlarmSettings commands, a SetUpAlarms helper called after the chart and tag dialogs exist, and accessors so tests and the screenshot tool can reach them. AlarmSettings is public because the screenshot tool fills the settings in and opens that dialog. NewProfile must clear the alarm rows and re-apply settings, otherwise a stale alarm from the previous profile would survive. EditTag has to fill and apply the alarm fields as well as the look. The screenshot tool gains --alarm and the new window names.

Tests should pin down several things. A sample past the threshold raises an alarm, and it does not re-raise until the value leaves the deadband. No sampler, or a tag with alarms disabled, raises nothing. A failed mail reaches MailFailed with the tag name and error text. A successful mail, where the error is empty, reports nothing. A new profile empties the alarm list.